Several CLI test files each define their own copy of a helper that runs drovik-cli with stdin from /dev/null and captures its exit code and output. The copies have drifted apart in fields, names and details. The tests should share one runner so they behave the same way and are easier to maintain.

In this test file, `run_cli` builds a shell command from `DROVIK_CLI_PATH`, the arguments, `</dev/null` and redirections into `cli.out` and `cli.err` inside the `TempDir`. It runs the command with `std::system`, maps a non-normal exit to -1 through `WIFEXITED`, and reads both files back with a local `slurp`. The other CLI tests carry near-copies. One captures only stderr. One uses the name `CliResult`/`cli` and the files `out.txt`/`err.txt`. One accepts an environment prefix. I want one definition in the support directory, next to `temp_dir.h` and `image_builder.h`, and this file should pull in `CliRun` and `run_cli` through using-declarations.

The shared version needs `code`, `out` and `err`. It also has to take the optional environment argument, because the bootpage-style test still relies on it, and it should export `slurp` for the test that uses it directly. This file's callers already use `r.code`, `r.out` and `r.err`, so their call sites stay as they are. The existing tests, once rebuilt against the shared runner, show whether anything changed. The main risk is the test that used to discard stdout: it now captures it too.